The report command-line tool stops when it hits a damaged entry in a log, so one bad line throws away the whole analysis. Users want a `--skip-damaged` option that reads on past damaged entries and lists what was skipped, so the rest of the log still gets reported.

Today main builds an AnalysisRun from the analysis, the filter, a default GraphSettings and an empty fourth argument, then runs it on options.file. If the outcome state is anything but Completed, it gathers the outcome's message lines and fails. A damaged entry probably counts as a failure, so the report never appears. The parser and ReportOptions are gaining a skipDamaged flag, and the text and JSON reports list the skipped entries from the outcome. Main only has to pass options.skipDamaged into AnalysisRun, probably as a new constructor parameter. I prefer that to filtering damaged lines inside the report layer, because the run is the thing that knows which entries are damaged.

The AnalysisRun constructor needs a look to confirm it takes that parameter. Its other callers, such as the GUI, need to pass false so they keep their old behaviour. While I'm in the file I'll also move the settings includes into sorted order. A test should check two things. Without the flag, a damaged file still fails the run. With the flag, the run completes and outcome.skipped holds each damaged line with its message.